When two track hand-overs reach the editor in one burst, the second is handled before the player reports that the first track has opened. The track has not yet been taken in at that point: its level from the stored picture, its stop frame and its picture are missing. So the second hand-over stores a different level than it would if the messages came one at a time. A burst should store exactly what the same messages store when handled one by one.

Right now a track is taken in only when onStatus gets StatusOpened. fileOpened runs once m_pendingOpens drops to zero, so only the newest open's report counts. The mixer model's onMessageReceived handles the incoming message and then drains m_waiting in a tight loop. No open report can arrive between two queued messages, so a hand-over behind the one that opened A finds A not yet taken in and stores a zero level. I could stall the queue until the report arrives, or spin the event loop inside the drain. Both make message handling reentrant or reorder it. Instead I want the panel to take the file in itself, within the turn of the message that opened it. The mixer calls this after each handled message, as long as it is not closed.

The panel then needs a flag saying the work for the latest open is already done, so the real report later returns without calling fileOpened a second time. That flag must be cleared wherever an open succeeds, in both openCurrent and SetFilename, so a fresh open is taken in again. The call does nothing when no open is pending or the open was already taken in. With several opens pending, the earlier reports still return early on the counter, and only the final one consumes the flag. I still need to check that fileOpened does not rely on anything only the player's report provides. A test should run the same pair of hand-overs once spaced out and once held as a burst, and check that both store the level the stored picture gives.